The conversion test table misses two limits. No row converts a key file whose bone carries the most keys a bone may hold. Only the "end" string is checked for running out of header string slots; a template already full before "start" is added is never refused in a test. The table also carries rows that may not belong here and a small helper that copies its input. I want the table to pin down both limits, with any row that leaves stay covered elsewhere, so a regression at either boundary fails loudly.

The table built by `Rows()` checks conversions byte for byte, copies of the bare template, refused templates and refused conversions. For the string table it has one capacity case. `crowded` is the example template with `Strings` resized to 255 entries, padded with "s". Its own comment says this leaves room for "start" alone, so the row "no room for \"end\"" fails at `Create_New_String_in_Header` with `Header_NumStrings=256`. Nothing checks the step before it: a template with no room even for "start". For keys, the biggest case is bones spread across the tables. No row puts the largest allowed number of keys on a single bone.

For the missing string case I can reuse `crowded` through `With` and push one more "s". That gives 256 strings before the conversion adds anything, so creating "start" should hit the same limit with the same message as the "end" row. I prefer this to building another layout by hand, because the pair then differs by exactly one string and shows the boundary on both sides. The expected transcript is `kConverted` plus the same `Limit` text.

For the key case I build a vector of `kMaxKeys` keys. Each starts as the identity-like nine-value key {0, 0, 0, 0, 1, 0, 0, 0, 1`}`, and its first field, the time, is set to its index. That gives strictly rising times with no duplicates, so the row tests capacity and not time ordering. It goes in as a quaternion conversion of one bone "A" over the example template, next to the other Converts rows. I name it "1536 keys", so I must check that `kMaxKeys` really is 1536. Otherwise the name misleads. I fill the vector by index rather than with a literal so it follows the constant.

Three rows leave this table: the name line missing its last two characters, the format line longer than 255 characters, and the line feed in a type name. Before they go, I need to confirm that each of these behaviours is still covered in another suite, probably the key-reader or template tests. I don't want to lose coverage quietly. `PrintTo` for `Row` goes too. I need to check that parameter names still read well in test output without it, probably through the name-based suffix generator if one is in place. `Cut` now takes the bytes by const reference and the drop count as a signed `long`. That drops the copy and the `static_cast`. Every caller has to pass a value that fits, and a negative drop would be wrong, so I should scan the call sites.

Edge cases: a bone with exactly `kMaxKeys` keys should convert, and one more should be refused. That refusal may already be checked elsewhere; if not, it is worth adding. The 255- and 256-string templates must build as valid templates themselves. Otherwise the failure lands in template validation, not conversion.

Other files in the suite change alongside this one: program tests, fuzz seeds and the conversion harness. The harness now returns text from its memory stream as `std::string`. None of that alters what the rows here expect. The tests should pin down the exact transcript for "no room for \"start\"", matching the "end" row's text, and a byte-exact round trip for the full 1536-key bone.